When a large panorama project is open, nothing tells the user how much memory it needs or how much the machine has free. They only find out when a filter fails to get its scratch picture. The status bar should show the project's memory need against available memory as soon as a project is open, and show nothing when none is.

Right now the status bar holds four panels. Panel 3 carries the image size, which updateSizeText sets from project.imageWidth and imageHeight, and a separate EXIF label sits beside them. Nothing reports memory, so a panorama that is too big only shows itself when a filter asks for its scratch buffer. I want one more sunken label, built in buildStatusBar next to the EXIF label and added as a permanent widget. It starts hidden so that an empty project shows no stale figure. I'd rather not reuse panel 3 for this, because the size text has its own meaning and the memory reading needs a fuller tooltip.

updateSizeText becomes the one place that fills it. When project.buffersAllocated is false it clears and hides the label. Otherwise it compares projectNeed with availableMemory, shows a short text, and puts the detailed text in the tooltip, both in the language in force. The declaration of updateSizeText moves to the public status helpers. statusPanelText also needs to answer for panel 4, returning empty while the label is hidden. Tests should check that panel 4 is empty before any buffers exist and holds text once a project is open.